Quitting while a frame handler is still running can crash the app. The handler may be waiting in a lens message box or pumping the loop one last time. Closing should stop and release the camera but leave the capture object alive until the window goes, so the handler can finish. Separately, the tray popup menu should carry a title the desktop can show.

In FormClose, when CaptureReady is set, I stop video if Running, call capture_->Dispose(), then capture_.reset(), and clear CaptureReady. The problem is re-entrancy. An exit can arrive while a frame handler pumps the event loop, whether in its message box or its final pump. FormClose then frees the TVideoImage while that handler is still on the stack inside it. When control returns, the handler is running on a deleted object. Dispose already gives the camera back and detaches from the loop, so the reset adds nothing at that point but danger. I'll drop it and let the unique_ptr free the object along with the window. I'll also reword the member comment so it says the object is disposed by FormClose and freed only with the window.

One consequence is that captureObject() is no longer null after closing. The test that checked for nullptr should check that the object is not open instead. A new test should press Quit from a timer while the lens message box is up, then close the box. It should expect CaptureReady to be false and liveDevices to be zero, with no crash. While I'm in createTray, I'll give PopupMenu a window title so the desktop can name the popup.